The threads check reports a failure whenever a parameter set from a thread without a GL context reads back a different value than it was given. Some plug-ins legitimately round or clamp a value, and that happens on the host's own thread too. Such plug-ins should not fail. The check should flag only reads that differ from what the same value reads back as when the host's thread sets it. The message should show both readings.

Right now, in ThreadsRow::run, the spawned thread sets each parameter from `moved` or `plain`, depending on whether `f` is even. It then compares `getParameter` directly with the value it passed in. Any rounding or clamping by the plug-in therefore counts as a threading fault, even though it has nothing to do with threads. To fix this, I want a baseline first. On the calling thread I set each value and record what `getParameter` returns into `expected`. Then I call `checked.applyDefaults(instance)`, so the thread's sets start from the same state the baseline saw rather than from values already written. Inside the thread I loop by index, so each reading pairs with its `expected[k]`.

A NaN readback would never equal itself, so I treat two NaNs as a match. I take the value list once, as `values`, and both loops use it. I also read the parameter only once per set and use that reading in the message. The message now adds the host-thread reading, so a real mismatch can be told apart from rounding. This needs `<cmath>` for `std::isnan`. A test should pin down two things: a plug-in that quantizes values passes this row, and one whose thread readback differs from its host-thread readback still fails.